Users with pedigree data kept in another program's table, such as a spreadsheet or a CSV with its own column names, cannot bring it into zan from the command line today. I want a `zan import IN OUT.csv` command that writes a pedigree file. It should let the user choose the band, sire and dam columns, by number or header name, or guess them. It should also allow picking a workbook sheet and unifying separators, so breeders can import data without retyping it.

This header defines the command-line model. CommandKind has MainWindow, Report, Pairs, Check, Population, Help and Version, and CommandLine holds an options struct for each subcommand. Nothing describes a table import, so the dispatcher in zanMain has no case to route to. I'm adding an Import kind, an ImportOptions struct with inputFile, outputFile and sheet, and a tableImport field in CommandLine. zanMain can then call runImportCommand(command.tableImport, std::cerr), the same way the other commands get their options. I'm also adding the usage line to the comment.

I could spell out band, sire, dam and the separator flag as separate fields here. Instead I'm reusing ImportChoice from grid/pedigree_import.h, because the import logic probably already takes that type, and that avoids a second copy of the same choices. The cost is a new include in this header. Column values may be a number starting at 1 or a header name, and an empty value means guess. An empty sheet means the first sheet. The parser still needs a look so that it fills these fields and rejects a missing OUT argument. Tests should cover parsing of each flag and the empty defaults.